When a layout's sample rate is out of range, the error message prints whole-number rates as a floating-point value, which reads oddly next to the integer maximum. Whole rates should print as plain integers, and fractional or non-finite rates should still show their real value.

In checkChannelsAndRate the rejection message builds the rate with juce::String (layout.sampleRate). That probably renders whole rates with a decimal part, while the limit beside it is printed through an int cast. I want to print the rate as an integer when it equals its floor, converting through juce::int64 rather than int so large rates don't overflow. I'll only take that path when the magnitude is under 1.0e18, which keeps the value inside int64. NaN fails the floor comparison and infinity fails the magnitude check, so both fall back to the double formatting, as fractional rates do. Tests should pin a whole out-of-range rate, a fractional one, a negative whole one, NaN and infinity.

While here, printable casts each byte of the id to char before comparing it against ' ' and '~'. Whether char is signed depends on the platform, so that narrowing is unclear. Casting to juce::juce_wchar keeps the byte's value, matches what charToString takes, and leaves the printable-range check reading directly.